Today the bridge can check keys and generate them, but it cannot try out orders before trading live. I want a command-line mode, `--rehearse`, that takes order lines as arguments, one per argument. It should let a user see in advance how those orders would be treated.

The command-line header has an enum, Command, with Bridge, Check, Keygen, Help and Invalid. CommandLine carries the chosen command, the keygen force flag and a one-line error. There is no room to carry order lines, so the parser cannot hand a rehearsal anything. I am adding a Rehearse command between Check and Keygen. I am also adding a vector of strings, orderLines, that keeps each argument after the flag as its own line. That is simpler than joining them and splitting them again, and it matches "one per argument". The field comments get realigned.

The parser in the matching source file needs to accept --rehearse and collect what follows it. It must still reject unknown flags as Invalid. Whether --rehearse with no lines is allowed needs a decision; the comment's brackets suggest it is. main dispatches to runRehearsalAndExit with line.orderLines, in the same way Check calls a function that exits. Tests should confirm several things:
- Each argument becomes exactly one entry, in order.
- Empty rehearsal lists parse.
- Other commands leave orderLines empty.